The rule for who may call protected web endpoints (loopback callers, or a bearer token that matches the RFID APIToken setting) is written out by hand inside the exit handler. Upcoming endpoints such as metrics need the same rule, and it should be defined once so they cannot drift apart.

Today ServeExit reads APIToken from the RFID section of the settings file. It strips the quotes and lets the request through if REMOTE_ADDR is a loopback address or the Authorization header matches that token as a bearer token. Any other caller is logged as Unauthorized and gets a 403. The server is about to gain a /metrics route and a page gate, and they probably need the same decision. Copying these lines into each place would let the token lookup or the quote handling differ between them.

I'll move the decision into one helper in a new api_access header. It takes the ini accessor, the remote address and the Authorization header. ServeExit then only calls it and keeps its own logging and 403 answer. The old access_token include goes here and in the other file that used it. I still need to check whether any other caller relies on that header. A test should show that exit behaves as before: loopback is allowed, a remote caller with the correct bearer token is allowed, and a remote caller with a missing or wrong token is refused.